When the database file was refused and is about to be kept aside, the code looks up what the name leads to twice, once itself and once to ask whether a save would be refused. The two looks could disagree, so the decision should rest on one inspection of the file.

Right now backUpRefusedFile first checks entryExists(path), then follows the links with replacedFile and lstats the target. It then calls saveRefusal(path), which follows the links again, stats the result with ::stat rather than lstat, and only then asks replacementRefused. The caller already holds the target and its stat, so the second resolution is wasted work. It can also see a different file than the one the caller examined, for example if the name changes in between or the stat follows a final link the lstat did not. I would rather have saveRefusal take the target and the stat the caller already has, and simply return replacementRefused(target, st).

With that, the early entryExists check becomes redundant, because an empty target or a failed lstat already returns true. The refusal is then asked only for a regular file, instead of being computed and then filtered by S_ISREG. After the file is moved aside nothing is under the name, so readStamp_ can be cleared outright rather than stamped from the path. Any other callers of saveRefusal still need a look and must pass a resolved target and its stat.

Tests should cover several cases. A link to a read-only file shows the refusal and is not moved. A dangling link goes through. A non-regular target is not refused here. After the move, the stamp is empty.